When the TCP device drops a peer because a reply could not be sent in time, or on an explicit Disconnect, the close is graceful. The unsent bytes stay queued in the system's buffers for a peer that may never read. The peer should instead be cut off at once and the pending data discarded.

Today `Disconnect()` only calls `DropPeer()`, and `Write` does the same when a partial frame is stuck in the stream. That is a normal close. If the peer has stopped reading, the kernel keeps the unsent data and tries to deliver it. The connection lingers with a full send queue, and the peer still sees the queued replies before end-of-stream. I want an abortive close, so I move `Disconnect()` out of the header into the source file. It sets `SO_LINGER` with onoff 1 and linger 0 before `DropPeer()`, which makes the close a reset that throws away the unsent data. It returns early when `Socket_` is negative. `Write` calls `Disconnect()` instead of `DropPeer()` when `sent > 0`. I leave `DropPeer()` itself graceful, because other paths probably still want an orderly close.

The test helper `Closed` can no longer drain the socket to find end-of-stream. After a reset the queued data is gone, so it polls for `POLLRDHUP`, `POLLHUP` or `POLLERR` without reading. The stalled-peer test gets an idle timeout, since a peer whose requests are held back in the stream may be let go for silence rather than a send timeout. The test then checks that the other peer is served, that the stalled peer is closed after that, and that a generic "connection closed" line is logged for it.